After a field edit is written, the recordset decides whether its copy of the rows is still current by checking whether the changed column's name appears anywhere as a word in the query or its sort. That check is coarse: a name can show up without affecting which rows the query gives or their order. I want this decision based on what the query's filter and order actually read, so edits that cannot move or drop the row stop making the copy stale.

Today stayCurrentAfterUpdate collects the changed column indexes and, for each field's name and write name, calls mentions on m_sql and m_sort. mentions tokenises the text and matches any non-symbol token case-insensitively. Any hit anywhere, including in a subquery or a name that means something else, counts as a dependency and leaves m_readVersion alone, which forces a full reread. I will replace it with filterAndOrderQuery. For a single-source "SELECT * FROM ..." it returns "SELECT NULL " followed by the text from FROM onward, so the statement reads only what the WHERE, ORDER BY and similar clauses read. The recordset can then ask columnsRead which base-table columns that statement touches, and also map the m_sort terms to field indexes.

There is one trap. A numeric ORDER BY term refers to a select-list position, and once * becomes NULL it would mean something else. So at depth 0, between ORDER and LIMIT, a token made only of digits makes the function give up. Digits after LIMIT are allowed. Anything that is not single-source, or that does not begin with a bare "*" then FROM, also gives up, and the caller then treats the edit as one that may matter. Since mentions has no other use, I remove it and its header comment. I also record fromStart in SqlSource. Tests should cover these cases: an edit to a column named only in the select list or a subquery, an edit to a WHERE column, "ORDER BY 2", and "LIMIT 5".